The options dialog writes straight into its owning board menu's state when it closes. That ties the dialog to the menu's internals. I want whoever opens the dialog to decide how the "dialog closed" result is delivered, so the dialog only reports its outcome and does not change owner fields itself.

Right now OptionsDialog keeps a BoardMenu pointer. In ButtonClick, after writing settings, closing the widget and playing the click, it sets mOwner->mState to BoardMenu::kStateDialogClosed. The dialog needs the owner for art and help text, but that final assignment reaches into the owner's state. Only the menu knows where the result belongs, so the dialog should not be writing it. I'll have the constructor take a StateCallback and move it into a new mAnswer member. ButtonClick then calls mAnswer with kStateDialogClosed. I'm leaving the owner parameter in place, because the constructor still needs it for art and the game's help text.

The call site in BoardMenu::ReleaseButton has to pass a callback. StoreIn(mState) looks like the existing helper for writing back into the menu's state, so the behaviour should stay the same. It's worth checking StoreIn's signature against StateCallback, and checking whether anything else constructs OptionsDialog. A test should confirm that clicking close sends kStateDialogClosed through the callback, and that the menu's mState still ends up there.